Building lane swaths is slow on big sites, which can have about a million lane pieces. Each swath recomputes the same cap geometry and rotation from scratch, even though radius, cap segment count and angle are shared across lanes. Making many swaths with one set of parameters should be cheaper, and each ring should come out the same as it does today.

Today laneSwath takes a piece, radius, capSegments and angle. On every call it computes cos and sin of -angle to turn the lane's ends. Inside the cap lambda it also evaluates radius·cos(t) and radius·sin(t) for each point of the end and start caps, with t stepping down from π/2 or -π/2 by π/(2·capSegments). None of that depends on the piece, so across a million pieces the trig is wasted. Only the lane's own direction angle a, with its cos and sin, changes per piece. I'll add a LaneSwaths class to the header. Its constructor stores the turn's cos and sin plus both caps' offset tables. Its operator() does the per-piece rotation and rounding. laneSwath stays as a thin wrapper, so existing callers don't change.

Flat ends must still keep only the first and last cap points. Stepping by the table's last index does that, and for k ≤ 2·capSegments that is 2·capSegments, as now. Both caps have the same size, so the ring reserve can be twice endCap_'s size. A test should check that LaneSwaths gives exactly the same integer rings as the old laneSwath for round and flat caps at several angles.